The AES engine always runs its table-driven code, even on processors that have the AES instructions. Bulk work is therefore much slower than it needs to be, and a comparison against OpenSSL, which uses those instructions, is not like for like. AES-128 should use the instructions when the processor has them, in ECB, CBC and CFB, in both directions, with identical output. The chain must still carry correctly across calls. The table code should stay available and be forcible as a reference. Where independent blocks allow it, the table path itself should also be faster.

Today every call goes through the T-table rounds in `Cipher` and `InverseCipher`. ECB encryption and decryption do one block per loop iteration. CBC and CFB encryption are inherently serial. CFB decryption also walks one block at a time, even though each block's key stream is just the cipher of the ciphertext before it and is known up front. Only CBC decryption already pairs blocks through `InverseCipher2`, so the two look-up chains overlap. On a processor with AES instructions all of this leaves most of the throughput unused.

I'm putting the instruction path behind a small `aesni` layer in its own header, with `Available`, `ExpandKey128` and ECB/CBC/CFB entry points, rather than weaving intrinsics into this file. `SetKey` still builds the table schedules as before. It then decides `hardware_` only when the key is 16 bytes, tables are not forced and `aesni::Available()` says yes. In that case it also fills 176-byte schedules in the instructions' byte order. Because the decision is recomputed on every `SetKey`, re-keying with a 32-byte key drops back to the tables. Longer keys stay on the tables because I'm only expanding AES-128 for the instructions.

The dispatch sits at the top of `EncryptBlock`, `DecryptBlock`, `Encrypt` and `Decrypt`. It comes after the existing `keyReady_` and length checks, so bad input is still silently ignored. The mode fallthrough has to match the table code exactly. CBC and CFB are named, and anything else, such as an unknown mode 7, is treated as ECB. CFB decryption must use the encryption schedule, because CFB only ever runs the forward cipher. The hardware routines receive `chain_` so the register is updated in place and pieces of one stream chain across calls as before.

For the table path I'm adding `Cipher2`, the forward twin of `InverseCipher2`. ECB encryption, ECB decryption and CFB decryption then process two blocks per iteration with a single trailing block handled alone. In CFB decryption the pair is the cipher of the carried chain and the cipher of the first ciphertext block. Each result is XORed with its own ciphertext, and the second ciphertext becomes the new chain. In-place operation matters here: I load both ciphertext blocks before storing any output, because out may equal in. CBC and CFB encryption stay serial on the tables.

The header needs a way to force the tables, since they are the reference the instructions are checked against. I'm adding an `AesEngine` choice taken by the constructor and stored as `tablesOnly_`. I'm also adding a static `HardwareAvailable()` and a `UsesHardware()` query so tests and benchmarks can tell which path ran. The benchmark should probably stop masking OpenSSL's AES-NI, since both sides now use the instructions where present.

Tests should first pin the selection logic. A tables-forced engine never reports hardware. A default engine reports nothing before a key and then reports hardware exactly when it is available. A 32-byte key always runs on the tables. The main test compares the two engines on random keys, IVs and lengths, skipping when the instructions are absent. It should cover ECB, CBC, CFB and an unrecognised mode, in both directions, out of place and in place. It should also split the data into random pieces so chain carrying is exercised. Lengths should include odd block counts to hit the single-block tail, and both short runs and long ones, which probably straddle whatever stride the instruction code uses internally.